The unit converter accepts physically impossible input without complaint. It will turn −300 °C into a negative kelvin value. It treats an absolute pressure of −5 kPa as valid. A gauge pressure far below vacuum comes out as a negative absolute pressure. Huge or non-finite values produce inf or nan in the output. Each of these should be refused with an error that begins "超出范围" and says what went wrong. Separately, the plain poise symbol "P" is not recognised, although "cP" is, and engineers write both. Converting 1 P to cP should give 100.

Right now convert parses the source and target through d->parse. When either side carries a (G) or (A) mark, it routes through pascal, checks that both units are pressures, and shifts by conditions.atmospherePa when the two bases differ. It then applies the conversion and returns the result. It never looks at the value itself. A NaN or infinity passes straight through. A finite input such as 1e308 MPa overflows to infinity on its way to Pa. A temperature below absolute zero and a negative absolute pressure both convert as if they were meaningful. The alias table in the constructor only maps cP, mmH2O, mH2O and kWh, so "P" is rejected as unknown.

Adding "P" → "poise" to the alias table is the small part. The header comment that lists the added symbols needs the same update.

For the range checks I want one place that guarantees a finite result, no matter which branch produced it: the pressure path, the viscosity-through-density path, or the plain path. I'll move the current body into a private convertChecked. The public convert then only calls it and throws when the result is not std::isfinite. That way I don't have to guard every return. The message gives the value, the from unit and the to unit.

Inside convertChecked I first reject a non-finite input value. I check it after parsing, so that an unknown unit is still reported as such. For temperature I don't want a table of zero points per scale. If the source unit is convertible to K, I convert the value to kelvin through Impl::apply and refuse anything below 0. That covers °C, °F, K and whatever else udunits knows. Exactly −273.15 °C gives 0 and is allowed, because the test is strictly less than zero. For pressure I check the absolute value in pascal. When the source is marked absolute, the given value must not be negative. When the bases differ and the target is absolute, the shifted value must not be negative, which catches a gauge reading below vacuum. A small lambda keeps the message identical for both cases and names the value the user typed. A gauge target can legitimately be negative, so gauge values are left alone.

The header comment on convert should describe the new "超出范围" errors. Command-line tests should pin these cases down:
- 1 P → cP prints 100.
- −300 °C → K fails with "超出范围".
- −500 °F → °C fails and mentions "绝对零度".
- −5 kPa(A) → kPa(G) fails.
- −200 kPa(G) → kPa(A) fails.
- 1e308 MPa → Pa fails on overflow.
- −273.15 °C → K gives exactly 0.
- −50 kPa(G) → kPa(A) gives 51.325, which presumably relies on the default atmospheric pressure and shows that a negative gauge value still converts.